The C++ sources are formatted inconsistently. Some files wrap long calls near 100 columns, others run well past that. Namespace-closing and trailing comments use one space before the "//" in some places and two in others. Brace placement also varies. The whole tree should follow one layout, so diffs stay quiet and reviewers stop arguing about style.

In this file the closing brace of the anonymous namespace carries its comment one space after the brace. Some other files use two spaces there. The glBufferData call in LineBuffer::upload is wrapped so that lines.data() drops to the continuation line, which matches a narrower column limit than some other files assume. Nothing about behaviour is wrong. The problem is only that the layout differs from the rest of the tree.

I'm applying one shared formatting style everywhere rather than hand-tweaking individual files. With the wider limit, lines.data() fits on the first line and only usage wraps, aligned under the opening argument. The namespace comment gets two spaces. The arguments, the cast and the vertexCount assignment stay exactly as they are, so this is whitespace-only and needs no new test. A plain rebuild plus the existing tests should confirm nothing else moved. The other sources get the same pass, and a later format check should come back clean.